The run options struct mixes two kinds of field. Some settings change the computed figures. Others only decide what gets written and where: report format and paths, the CSV/SVG/Stuhrmann/curves/P(r) files, the plot kind and layout, and which D2O points or component a plot shows. A typed caller such as Python or the web page hands over figures directly and has no use for the output settings. It still has to carry them around, though. Gather the output-only settings in one group so callers can leave them alone. The command-line behaviour stays the same.

Right now SeriesOptions holds format, output_path, svg_path, plot, plot_given, narrow_plot, stuhrmann_path, curves_path and pr_path alongside the physics settings. The plotting code reads several of these straight off the options: show_component and show_d2o in line_to_show and shown_points, plot in plot_svg, and narrow_plot in d2o_plot. None of these fields affect a figure. Having them mixed in means a caller that only wants figures cannot tell which fields matter to it.

I'm moving them into a nested SeriesOutputs member called outputs, and adding csv_path and simulate_dir there too. I'd rather nest than split SeriesOptions into two parameters. The plotting functions get both kinds of setting through SeriesOptions: d2o_plot, for example, still reads options.exchange next to the plot layout. So passing one struct with a clearly marked sub-part keeps every signature as it is. In this file each read becomes options.outputs.X, and the logic stays the same. Empty show_component still means the complex, or the first drawn line. Empty show_d2o still spreads up to five points.

The option table binds fields through member pointers and an owner() helper. That helper needs a branch that resolves SeriesOutputs to &run->outputs. Then text() and set_to() can take &SeriesOutputs::... pointers. The lambdas for --plot and --plot-layout must write run->outputs. The --show-d2o and show-component handlers probably need the same change, and anything else reading the moved fields, such as the report writer or the simulate code, needs a look. The existing tests for shown points, the shown line, and the P(r) and time plots should set options.outputs.* and keep their current expectations, which pins down that the move changes no behaviour.